One of the refused-song cases in the music module tests, "morePatternsThanSlots", sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so that formatting checks pass and the test stays readable, without changing what the test does.

The INSTANTIATE_TEST_SUITE_P block for MusicModuleRefusalTest lists RefusedCase entries, each a name plus a lambda that mutates the song, the bank or the bank pointer. The "morePatternsThanSlots" entry is longer than the rest because its lambda calls s.patterns.resize(4, s.patterns[0]), so it overflows the column limit. The other entries, "bankWithoutSlots", "missingBank" and "orderTableFull", fit as they are. In the same pass the MakeBank helper in another file, whose signature was also too long, gets wrapped.

I'll break the line after the name string and align the lambda under it, the way a formatter would. I'm not splitting the lambda body or renaming anything, so the parameterized test names and the behavior stay exactly the same. Nothing new needs a test. The existing suite should still generate and pass the same four cases.